When a release is published with a signing key, only the build object gets signed. The build list that clients read to learn which versions are current is left unsigned. Clients are starting to check that list before they admit a build, so publishers need two things. Publishing with a key should also sign the build list, with a short default lifetime of seven days. Publishers also need a command, `sign-list`, that signs existing lists again without changing them, so they can run it on a schedule and keep the list signatures from expiring between releases.

Today, `Publish` loads the key through `SetUpSigning` and signs the build object with a release counter and an expiry of 90 days or as given. Nothing touches the build list, so the catalogue publishes a list that carries no signature. On the client side, the release gate now fetches the product's build list and runs a live version check on it when publisher keys are configured. An unsigned list would be refused there. So the list has to be signed at publish time, and its signature has to stay current afterwards.

The signing rules for a list differ from those for a build. A list makes no claim about a branch, version or counter. The signing code now leaves those fields out for kinds that do not claim a release, and `SignBuildList` takes only the product name and an expiry. I want one piece of code that turns a loaded key and a number of days into a list signer, and both publish and the new command should use it. I'll call it `BuildListSigner`. It computes the expiry once, as now plus the given days times `kSecondsPerDay`. It returns a `ListSigner` callback that calls `SignBuildList` and prints the list name, the key id and the UTC expiry. The callback captures the key by reference. In `Publish` that reference is the loaded key behind the pointer, which lives for the rest of the function. In `SignList` the key is a local that outlives the signer. I need to keep that lifetime in mind if anyone stores the callback somewhere longer-lived. In `Publish` I set `request.signList` only when a key was loaded, with `kBuildListLifetimeDays` as the lifetime.

A week-long expiry means the list goes stale even when nothing new is released. Republishing just to refresh the signature would make a new build, which is wrong. So the new command signs each list again exactly as it is. It takes `--root` and `--key`, optionally one `--build-list` name, and otherwise covers every list that `VendraCatalogue::BuildListNames` finds. `--expires-days` is optional; it goes through `ParseCount` and must be positive. I call `ServiceRoot` with `false`, which probably means the root must already exist rather than be created. That needs a check against how publish uses `true`. If no list is found, it fails with a message naming the root. It stops at the first list that fails to sign and reports the error.

The catalogue side still needs work. `ListSigner`, the `signList` field on the publish request, `BuildListNames` and `SignBuildListAgain` have to exist there. That last function has to read the list, replace its signature and write it back in place. `kBuildListLifetimeDays` and the signed-list kind belong with the build signing code. The help text gets the new usage line, a note that publish with a key also signs the list, and a paragraph advising publishers to run the command on a schedule on their own copy of the catalogue. I also need to wire `sign-list` into the command dispatch in `VendraMain`.

On edge cases: extra positional words, a missing `--root` or `--key`, and `--expires-days` of zero or less should all be usage errors (exit 2), not failures. A named list that does not exist should fail through `SignBuildListAgain` with a reason. It should not quietly succeed.

Tests should pin down the following:
- Publishing with a key leaves a signed build list. Its signature has no branch, version or counter, and it expires about seven days out.
- `sign-list` keeps the list content unchanged apart from the signature, and moves the expiry to the requested number of days.
- Without `--build-list`, every list under the root is signed again.
- The usage errors above return exit code 2.
- A root with no build lists fails with exit code 1.